When every box in the book-printing dialog is ticked, the Annex to the Register of Holdings and Movements does not print. The user only gets a "function not yet available" message. The annex's cover and pages should print in sequence after the book and before the change listings, so the full set comes out in one go.

Today `clsLivroExistencias::despachar` handles the Anexo box by calling `ui::Abridor<void()>` with the key "ImprimirAnexoLivro" and the annex title. The test expects "Esta função ainda não está disponível." under that title, so that opener is evidently a placeholder. I want the annex handled like the book: call `ImprimirAnexo()` directly and stop the run when it returns false with `falhou_` set, mirroring the `ImprimirLivro()` guard just above. I don't want to register a real opener under that key. That would keep a window-layer indirection for what is plain printing on the same object, and it would lose the early return on failure. With the call gone, the Abridores include can go too.

I still need to check that `ImprimirAnexo` exists and prints a cover through `ImprimirRostoAnexo` (INGA header model, the `Obs` field), then the annex pages. The `LivroImpresso` test should drop the message expectation. It should pin the document titles in order: book cover, book, "Rosto do Anexo MT D'OURO", "Anexo MT D'OURO", then the three listings.